The whole-group and partial-tail handling for interleaving complex runs is written out twice, once in the four-lane interleaveComplex path and once in the AVX2 eight-lane interleaveComplexOctet path. The two copies can drift apart. I want one shared definition, with the same output and no reads past the end of a run.

Right now interleaveComplexOctet computes whole = n & ~3 and loops over full groups of four entries, pointing each from[k] straight into source[k] + e. If n isn't a multiple of four, it then zero-fills a local tail[8][8], copies the leftover real and imaginary parts into it, and calls octet once more at whole. The quad loop in interleaveComplex does the same thing with four lanes. I'm moving that per-group source selection into one header template, complexGroupSources, keyed on lane count. Each caller then runs a single loop over e < n in steps of four. A full group (e + 4 <= n) points into the run, and the final partial group points into the tail, zeroed past the run. The helper is plain scalar static inline code because the translation units that include it may be built for different processors.

The tail array now lives outside the loop and is not zero-initialized at declaration. The helper zeroes all 8 floats of a row before copying into it, so padding stays zero. A test should check n equal to 0, to multiples of four, and to each remainder 1 through 3, and that octet and quad paths give matching output.